Printed reports can run past the right edge of the page when a line is too wide, which cuts off text. Every report line should print whole: turn the page to landscape, or shrink the type evenly if landscape is still too narrow, so that columns stay aligned.

Right now Impres::Imprimir sets one font, LetraInforme(10), on the Documento. It splits the plain text into lines, drops a trailing empty line so the report's last line end starts no blank line or page, and then prints each line with Linea. Nothing measures width, so a wide line simply overruns the right margin. Documento now offers Lineas, which takes every line with its font. It checks the widest one, switches to landscape if nothing has been printed yet, and, if the widest still would not fit, scales all fonts by a single factor. I could measure and rotate inside Imprimir, but that would repeat logic that POSICI_2::Imprimir also needs, so I gather the lines first and hand the whole set over in one call.

Every line gets LetraInforme(10), and I keep the trailing-empty-line trim. The old Fuente call goes away because each line now carries its own font. The painter starts lazily, so the orientation can still change before the first line prints. A test should check that a narrow report stays portrait at its size, that a wide one turns landscape, that one too wide even for landscape shrinks, and that the line count stays the same.